The AP performance report takes the application state as writable and leaves marks on it. It reads its date range from the shared state. It also passes its print layout through a hand-over in the state that keeps entries left behind by whichever report ran before. So its output can depend on what ran earlier, and running it changes what runs next. The report should work from the request it is given and leave the caller's state untouched. Its Sales, Payments, Income and Total figures must stay exactly as they are now, including how the 4-byte float sums round.

Today `ap_performance_report` takes a mutable `AppState`. It sets the caption and the "Register payments" flag itself and splits `state.datefrom`..`state.dateto` into periods. It calls `hand_over_print_layout`, which seeds `printPos` from `state.report` and writes `printPos` and `printCols` back there. Then `add_up` runs over the sales and payments record files. For every matching record it formats `shown[p] + sum` into the table cell and reads it back with `cell_single`, so the running sum is the value as displayed. Afterwards a loop reparses columns 2 and 3 of each row to get Income. The cells act as the store for the arithmetic, and every matching record costs a string write into the table.

I am moving the report to the shape the other reports are taking. It will take `const AppState&` and a `ReportRequest`, start from `start_report(request)` for caption and flags, and take its range from `request.datefrom`/`request.dateto`. It will call `table.setPrintLayout` directly. I don't need `with_range` here, because `add_up` never reads the range from state; the periods come straight from the request. Only `dataDir`/`dataFile` and `regional` are read from state.

For the sums I keep the float semantics exactly and drop the cell round-trip. `shown_single(value, regional)` is `cell_single(format_single(value))`, the same value the old read-back produced. I track `last[p]`, the latest unrounded sum, and an `added[p]` flag. After the scan I write `format_single(last[p])` once into each period's cell that received a record, which is the same text the last per-record write produced. Periods with no record keep whatever the setup loop put there. `add_up` then returns `shown`, and Income becomes `sales[p] - payments[p]` from those vectors, with no text parsing. The one subtle case is an empty period. The old code parsed its cell text, and `cell_single` treats non-numbers as 0. The new code uses 0.0f. These should agree, but I still need to check what the setup loop writes into columns 2 and 3 and confirm it parses to 0. I could have kept reparsing cells at the end, but the returned vector states the intent and avoids a second pass over text.

The real behaviour change is the print layout. The old hand-over let entries this report doesn't set inherit the previous report's values. Now they are probably whatever `setPrintLayout` and the fresh table default to. That is the point of the change, but whatever prints from `printPos`/`printCols` should be looked at. Callers that passed state and relied on `state.report` being updated also need updating.

Tests should pin several things. Per-period sales, payments and income must match the old cell-based values when many small amounts accumulate past 7 significant digits. Empty periods must show zeros and still net correctly. The Total row must be unchanged. The report must use the request's range even when the state holds a different one. The `AppState` must be identical before and after a run. And the print layout must be the same regardless of which report ran before.